Each refused record writes its own error line, "pgsql: record not stored: …". When many records are refused for the same reason in a short time, the log fills with identical lines and other messages get lost among them. This happens with a burst of rows carrying a value the server will not take, for example. Wanted: log a reason once. Then count the further refusals for that same reason and report them as one summary line ("N more records not stored") when the reason changes, when a minute has passed, or when the plug-in stops. Every sender must still receive its REASON and the answer 1.

Today refuse() logs one error line per refused record and then sets REASON on the record, redacted through the conninfo secrets. processRecord can run on several threads at once. A run of rows the server refuses for the same cause therefore produces a matching run of identical lines. The per-record answer is useful to the sender, but the repeated log line is only noise. Server-state refusals are being moved into the spool path elsewhere, which probably makes row faults the main remaining source of bursts. Even so, a batch of bad values can still flood the log.

I keep a small record under a refusalsMutex_ holding the last reason, when it was first logged, and how many refusals since were not logged. The first refusal with a new reason is logged as before. The same reason within kRepeatedRefusals (60 s) only raises the count. A different reason, or the same one after the window, first emits the pending "N more records not stored (within S s): why" line and then starts a new window. That window restarts even for the same reason. I chose a single last-reason slot over a map of reasons because it keeps the line ordering obvious and the state bounded. The cost is that two alternating reasons each get logged every time, which I accept.

Logging happens outside the lock, because logLine goes through secretsMutex_, and the documented lock order puts refusalsMutex_ before it. stop() has to flush the pending count, or the last burst would vanish silently. I reset the state afterwards so that a later start begins clean. The header needs the struct and the two helpers, and the class comment documents the behaviour. Tests should pin down these cases: the first refusal logs, repeats within the window log nothing but still set REASON and return 1, a changed reason emits the count line before the new line, a zero count emits no summary, and stop emits the remaining count.